The plug-in manager class and the line-intersection helper are hidden when the viewer library is built as a shared library, so tests and other modules that use them fail to link. Both need to be callable from outside the library, like the viewer's other public classes.

Today SOPluginMgr is a plain class and IntersectLines a plain free function, with no export marking. In a static build that is fine. In a shared build, probably on Windows where nothing is exported by default, any code outside the library that constructs the manager or calls the helper gets unresolved symbols. The same gap exists across the viewer's headers: the plug-in interface, the window base, the volume classes and others. So I am applying one export macro from a shared export header throughout, rather than just fixing this file.

I am marking each class or function in its own header instead of exporting every symbol from the build or keeping a module-definition file. That keeps the public surface explicit and matches the rest of the library. Marking the class exports all its members. The copy constructor is deleted, so no copy operation is generated for callers. Because the class probably holds std::unique_ptr members, a warning about standard types in an exported class may appear and still needs a look. IntersectLines is not a member, so it needs its own marking, and its long signature wraps onto a second line. A test should link against the shared build from outside the library, construct an SOPluginMgr, and call IntersectLines. It should check that crossing lines give the expected point, and that parallel lines return false and leave out unchanged.